When a question is searched together with its options, the line naming the option to click is put on top of results that were already sized to fill the result box. With many matching entries, the mark plus the entries can run past the box's limit, so the box gets cut partway through a line and the closing line that says how many more entries there are is lost. The mark and the entries should fit the box together, just as the entries alone do today.

At the moment, both the command-line search and the window's search worker call SearchWithNearMatches with the box's limit (kResultLimit, or SIZE_MAX for --all). They then put OptionMarkLine's output in front of result->text. The entries are laid out to fill the whole limit with no room kept for the mark, so whenever a mark exists and the entries nearly fill the box, the total goes over the limit. Cutting the joined string down would break a line and drop the "还有…" count. Always keeping space for the mark would cost entries even when no option gets marked. I'd rather put this in one function that both callers share. If mark plus entries fit, return them as they are. Otherwise, search again with the limit reduced by the mark's size, so the search itself picks fewer entries and writes its own rest line.

There are edge cases. If the mark alone already fills the limit, show only the entries. If the search was superseded, return nothing, as before. The mark depends on which entries are shown, so the refit could pick a different option. In that case I drop the mark rather than show one the visible entries don't support. The test should build about twenty near-identical entries so the box overflows. It should check that the output starts with the mark, stays within kResultLimit, and ends with exactly MoreEntriesLine(rest). It should also check that with a roomy limit the output is just the mark followed by the plain search text.